The store test suites each repeat the same boilerplate: they open a store in a fresh temporary folder, assert that the open succeeded, and keep the directory and store as members. The assets tests should stop carrying their own copy and reuse one shared setup, as the other suites are doing.

Today AssetsTest derives from ::testing::Test. Its SetUp calls openAt(dir.path()) and asserts success with the error text. It holds a testing::TempDir dir and a std::shared_ptr<Store> store. Palette, list, note store and participants tests all carry nearly identical code, and palette also has a reopen helper. I'm moving that setup into a common testing::StoreTest in testing/store_fixture.hpp. AssetsTest will derive from it and keep only its onlyFile helper, which reads store->assetsRoot(). The helper relies on the base exposing store under the same name, and probably dir too.

Subclassing is better than a plain alias here because AssetsTest adds a helper. Palette can be a bare alias. The shared fixture has to keep the ASSERT_TRUE inside SetUp so that a failed open still stops each test. The testing/temp_dir.hpp include stays for now. Nothing new needs a test. The existing asset tests should pass unchanged, which shows the shared fixture opens the store the same way.